When the slab designer runs a data file, it saves each block to the result file, and every one of those saves waits for the disk. On a slow disk, 1000 blocks mean 1000 flushes. The batch should wait for the disk once, at its end. A failed flush must still be reported and must not leave the result marked as saved.

Today save() appends one block through the text writer, and that writer's close() flushes to the disk on every call. A batch run of many blocks therefore pays one flush per block, and on a spinning disk or a USB stick that cost dominates. I want a save_batch on ResultFileSaver that runs the caller's saves under a DeferredFlush scope and calls finish() once at the end. A flag on each append would be the other route, but the scope reaches the writer without threading a parameter through save(), and its destructor still flushes if the batch is left by an exception.

If the final flush fails, the batch's appends are taken back. I then reuse tell_failure so the message matches any failed write, clear file_, and drop state from 2 back to 1. DesignerShell needs a matching save_batch wrapper, and the slab batch run probably needs to call it. Tests should pin down three things: exactly one file flush per batch, the failure path resetting the state and the file name, and blocks before a mid-batch failure staying whole.